The end-to-end message path test file carries more than its content needs. Its header comment is long, the big-endian helper takes several lines for two bytes, and latency measurement is split across a result struct, a measuring function and a separate reporting function. Each latency test then re-checks the sample count and calls the report step itself. I want this file tightened to match the trimming going on across the test suite. Every check and every printed latency line must stay, and a run that collects too few samples should still fail clearly.

Today `measure` collects per-message latencies into a vector. If the reader did not return for every injection, it sets `setPendiente_desconexion(true)` on client 1 to free the reader. It then joins the reader, clears the flag, and expects zero failures. After that it fills a `Figures` struct with median, p99, max and the sample count, returning an empty struct if nothing was collected. Each of the two latency tests then does `EXPECT_EQ(f.samples, kLatencySamples)` and calls `report`, which prints one line and, outside sanitized builds, expects the median below 5000 us. The struct exists only to carry four numbers from one function to the next, and both callers repeat the same two trailing steps.

So I'll fold reporting into `measure` and give it the label as a parameter. It prints and checks inline and returns nothing, and each test reduces to a single call with its label and injection lambda. I could have kept the struct and only merged `report`, but no caller wants the figures. The struct also gets in the way of turning the count check into a guard placed before the indexing.

The edge case that matters is a short run. The old code returned early on an empty vector, so `report` printed zeros and the median check passed on 0.0, leaving only the callers' sample-count expectation to flag the problem. In the new version I put `ASSERT_EQ(int(us.size()), count)` after the join and the flag reset, and before sorting and indexing. That makes a short run fail, and it also means `us[us.size()/2]` and `us.back()` never touch an empty vector. The ASSERT aborts a void helper, which is fine because nothing follows it in the tests. It has to come after the reader is freed and joined, so the cleanup of the pending-disconnect flag still happens on failure. The printf format stays the same but uses `count` as the message count, which equals `us.size()` once the assert has passed. The p99 index keeps its `std::min(us.size() - 1, us.size() * 99 / 100)` clamp.

Smaller tidy-ups go along with it. The header comment shrinks to two lines. `be16` becomes a one-liner that concatenates a one-byte QByteArray with a char, still high byte first. The send-frame comment gets shorter but keeps its note that the second J1939 connect sent no frame. The section divider for latency goes away, and the braces around the single-statement `if` go too. Neither test body changes what it injects: one test stores a code-5 frame via `in.storeMsg`, the other routes via `g.almacenarMsjBuzon`, and both use `be16(i)` payloads.

Other test files are being trimmed the same way, with shorter headers, row structs made anonymous and local, and helpers compacted. That work is theirs, and nothing in this file depends on it. I still need to check that `<algorithm>`, `<functional>` and `<cstdio>` remain included, since sorting, the lambda parameter and printf are still used.

There's nothing new to test. The existing message-path tests keep their exact frame comparisons. Both latency tests should still print one line each and fail if fewer than `kLatencySamples` samples arrive, or, in plain builds, if the median reaches 5000 us. I'll run the suite once in a normal build and once in a sanitized build to confirm the `RP1210CORE_SANITIZED` guard still compiles around the now-inline median expression.